The fake phases used in the driver tests only leave their work file behind when they succeed. A real phase that fails part-way has usually written something already. Without that, the tests cannot check that the driver cleans up directories correctly after a failure.

Today Phase records the call and takes the scripted result. It writes the file named by leaves only when that result is 1. So in every failure scenario the failing phase leaves nothing in the work directory, as if it never began. That is not how a real phase behaves: it can fail after creating PATCHED or VNTBACK and putting a file in them. As a result, the tests never see the driver's removal of empty directories run against a tree that a failed phase left behind.

I make Phase write its leaves file whenever leaves is non-null, whatever the outcome, and then return ScriptedResult(position). I also note in the code that a failing phase has done part of its work too. The header comment in the doubles file has to say this as well. Phases with a null leaves still write nothing. Some expectations probably need another look, because failure cases may now find files where none were before. For example, a NothingWritten check after a failed run would need to be confirmed for each path. The tests should pin down which directories remain after a failure in each phase.